The local HTTP server parses JSON request bodies with no limit on how deeply arrays and objects may nest. A small body of tens of thousands of brackets can exhaust the parser. Such bodies should be refused with a clear 400 naming the nesting limit, as other JSON readers in the store already refuse them.

In extract_request, once the content type is confirmed as JSON, the body goes straight to nlohmann::json::parse. Any parse exception becomes a 400 starting "Failed to parse the request body as JSON: ". Nesting depth is never checked, and a body like {"name":[[[...]]]} with 60000 levels still fits under the 3 MiB size cap. The stored-record reader already had a private bracket-counting depth check at 128 levels. That check is moving into store/bounded_json.h, which other callers also adopt. I use its json_within_depth here rather than write another copy, so the limit and the rule that brackets inside strings do not count stay in one place.

The check runs after the content-type test, so a wrong content type still returns 415. It runs before parse, so the deep input never reaches the parser. The message reuses the same prefix and adds kMaxJsonDepth, so the wording follows the constant. A test posting 60000 opening and 60000 closing brackets should get 400 with "nesting deeper than 128 levels".